Sealing or opening a large file gives no sign of how far along it is. The tool sits silent until it finishes, and the user can't tell a slow job from a stuck one. Both directions should report the bytes processed so far against the total, so a command-line front end can draw a progress bar on long jobs.

Today SealingJob::Run loops over message_.Read in pieces of kPieceSize and hands each piece to inner.Take. OpeningJob::RunFrom does the same with input.Read. Neither loop tells anyone how far it has got. The core is the only place that knows per-piece progress, so I give both jobs an optional callback that the caller sets. It reports cumulative bytes read and a total. The total is message_.length() when sealing and input.size() when opening. Reporting from inside the loop is better than having the front end poll, because the loop is already chunked.

I call the callback only after a non-empty read that succeeded. An error or a zero-byte read breaks out before any call. When sealing, the call comes after Take, and it runs even if Take just failed. Without armour the opening loop may stop early once a layer fails, so the last report can fall short of the total. The counter is uint64_t to match the callback's arguments. The request structs and the front end's progress bar need wiring, probably in other files. Tests should pin down monotonic counts ending at the total, and no calls when no callback is set.